The run loop cannot serve more than one emulator at a time. It works on one shared global state, and its per-segment working buffers and sample-length cache live at file scope. Two instances run side by side, for example two songs rendered together or rendering on separate threads, therefore trample each other's working data.

Each instance should run entirely on its own state, so that stepping one has no effect on another. Output for a single instance must stay byte-for-byte what it is today. Hosts that drive the APU through the C entry points should keep working.

Right now every function in the run loop reaches its state implicitly. `RunChannels`, `WriteFrames`, `MixLane`, `PlanSegment`, `RunPlanned` and `RunSlices` all read the global `apu` and three objects at file scope in the namespace: `segment`, `lanes` and `sampleDivisors`. `APU_RunToCycle` is the exported C function at the bottom of the file, and it calls straight into them. Even if the caller had its own `ApuState`, this file would ignore it, and the scratch space would still be shared.

Most of that scratch does not outlive a call. `PlanSegment` refills `segment`, and `RunChannels` resets the `lanes` flags and constants before any channel writes to them. So two instances interleaved on one thread would probably survive. Two threads would not, because they would race on the 512-entry arrays in the middle of a segment. `sampleDivisors` is different: it is a cache that persists across calls, keyed on the shortest whole sample length. Two instances at different sample rates would keep invalidating each other's entry, and with threads they would race on it.

I could make the scratch `thread_local` or build it on the stack in `RunToCycle`, but neither is a good fit. The divisor cache has to persist, so it needs a home per instance anyway. Stack allocation would also put several kilobytes of lanes on every call. Putting `Segment`, `MixLanes` and the two cached divisors inside `ApuState` is the uniform answer, and it makes each instance self-contained. That means moving the two struct definitions and `kSegmentSamples` out of the segment header into the state header, so `ApuState` can hold them by value. The struct grows by the size of those arrays, which is acceptable. I also want a comment there saying that only the divisor cache carries over from one call to the next.

Every function in the file then takes `ApuState &apu` as its first parameter. Naming it `apu` shadows the global, so most bodies keep their text and only the references to `segment`, `lanes` and `sampleDivisors` need an `apu.` prefix. `RunChannels`, `WriteFrames` and `PlanSegment` get a local reference for brevity. The risk of shadowing is a function I forget to convert, because it would quietly fall back to the global. I need to check that `StepEvent`, `MixSample`, the sequencer and the mixer all take the instance too, and the shared header is changing to match. The exported `APU_RunToCycle` becomes an internal `RunToCycle(ApuState&, uint32_t)` declared in `frame/instance.h`. The register-write path is changing to call it that way. The C wrappers probably move to some other file, which still needs a look to confirm they forward the right instance.

The rest of the behaviour should stay untouched. The early return for a cycle before the timestamp stays as it is. The split between the planned path and the slice loop stays. The `sampleDivisors[0].factor == 0` check stays, and since a fresh instance's divisors are zero-initialised, the first plan always fills the cache.

For tests, I want to pin down three things. First, one instance's output is identical to the output before this change. Second, two instances at different sample rates and channel counts, stepped alternately with interleaved register writes, each produce the same bytes they produce when run alone, which covers the per-instance divisor cache. Third, the same pair run on two threads gives the same result.